Every setting's accepted range and first value is written out in several places: once in the console commands, once in the configuration-file reader, and again in the comments beside the globals. Keeping them in step is by hand: change the thread limit or the REDUCERATE rule in one place and the command and the config keyword quietly disagree. I want each setting's first value and accepted values stated once, with the command and the keyword both obeying that single statement. User-visible behaviour must stay as it is: same ranges, same messages, pairs stored whole or not at all. Tests need a way to restore the defaults.

Right now the command handlers check their own bounds. `intArg(lo, hi, value)` takes literal limits at each call: 1..100000000 for tests and seed max, 0..88 for start level. `cmdThreads` refuses `n <= 0` and prints "Too many threads" above 64. `cmdReduceRate` refuses `a < 0 || b < a || b < 1`, `cmdPcWeight` refuses either value below 1, `cmdCiTest` wants 0..100, and `cmdDefender` and `cmdVerbose` carry their own 0..2 and 0..1. The config reader repeats every one of these through `readIntIn` with the same literals, plus its own `readReduceRate`, `readPcWeight` and `readCiTest`. The initial values sit separately in settings.cpp. That is three copies of one fact per setting, and nothing ties them together.

My plan is to describe each whole-number setting once, in the console settings header, as an `IntSetting` holding a pointer to the global, its initial value, `lo` and `hi`. Examples are `kNumThreads{&numThreads, 4, 1, 64}` and `kReduceRateA` with 0..INT_MAX. Setters come next to it. `setInt` stores only what the range accepts. `setCiTest` takes a percentage and refuses NaN. `setReduceRate` and `setPcWeight` check both halves and store the pair whole or not at all, with the extra `a > b` refusal for the reduce rate. `setVerbose` takes 0 or 1. The globals in settings.cpp then take their first values from these constants. I prefer this to widening `intArg` or sharing `readIntIn`. Those helpers would still need the bounds passed at each call site, and the pair rules and the ciTest conversion would still be written twice. A setter that owns the rule lets the command side and the file side be thin parsers: `setFromArg`/`setPairFromArgs` here, `readSetting`/`readPair` there.

The behaviour must stay identical, so I check each case. For threads, I refuse below `kNumThreads.lo` as before, and a refused `setInt` can then only mean above 64, so "Too many threads" still appears exactly where it did. The reduce-rate ranges plus `a > b` work out to the old `a < 0 || b < a || b < 1`. The defender cycle becomes `% (kDefMode.hi + 1)`, still three modes. `cmdSeedMax` has to keep returning early on a bad argument, so the seed list is cleared only after a value is really stored. The pair helpers use `&&` the same way the old code used `||`: a bad first token means the second is never read, just as now.

Several things change alongside this. The settings header now pulls in the layer headers that declare the globals, and settings.cpp defines them from the constants. The config reader drops its `command_line.h` include for `engine/input.h`. I also move the battle commands (`printWinner`, `cmdSingleBattle`, `cmdVersusBattle`) out to their own battle and search command files. That lets this file lose most of its analysis and engine includes and leaves it to the menu and the setting commands. The command table that still names them needs a look so it resolves through the new headers.

I add `resetSettings`, which restores every setting to its first value by walking the same table plus ciTest, verbose, debug and auraFilter. It gives tests a clean starting point without restarting the process.

Tests should check, for each command and its matching config keyword, that the same boundary values are accepted and the values just outside are refused. A refused value must leave the old one in place, and a pair must never be half-stored: a valid `a` with an invalid `b` keeps both old values. They should also cover reduce rate with `b` below `a`, ciTest given as NaN and as 100, threads at 65 printing its own message and 0 printing "Invalid parameter", and a bad seed max leaving the seed list alone. `resetSettings` runs between cases.